The keyed archiving library (Codable, KeyedArchiver, KeyedUnarchiver, Date, registerArchivedClass) lives in the `platform` namespace, even though it sits in its own "archive" directory. The namespace should match the component and read as `archive::…`, so callers and readers can tell where these types come from.

The archive header at "archive/keyed_archive.h" declares everything inside `namespace platform`. That includes the Codable base, both coders, Date and the class registry. Its usage comment and the registration static_assert message also say `platform::Codable`. Every archived class, here ScoreItem and also Player, SaveObject and Achievement, spells out `platform::` in its base class and its coder signatures, and ScoreItem also in its date member. I am renaming the namespace to `archive` outright instead of adding a `namespace archive = platform` alias. An alias would leave two names for the same types, and the header comment would go on teaching the old one.

The change is purely lexical. ScoreItem keeps its score and date fields, its compare ordering and its "s"/"d" keys unchanged. The registered class names in registerProfileArchiveClasses stay the same too, so existing save files should still decode. Anything else that still refers to `platform::` for these types has to be searched out and updated, or the build breaks. A round-trip test encoding and decoding a SaveObject would confirm the behaviour is unchanged.